The test helpers keep their own table of the scan code the PC keyboard gives with each character (US layout for ASCII, German for the umlauts and ß). The input code has a separate copy of the same knowledge. The two can drift apart without anyone noticing, and then the tests check their own idea of the keyboard instead of what the program sends. There should be one mapping that both use.

Today the test support file defines detail::ScanCodeForChar with a 95-entry table for bytes 32 to 126, plus a switch for the CP437 umlauts and ß. In the input code, CharKey has the same umlaut and ß switch inline, and AsciiScanCode reads its own kAsciiScan over the same 0x20 to 0x7E range. That is three places holding one fact. I am moving the single definition into the input code, next to AsciiScanCode. It handles the German characters first and otherwise falls back to AsciiScanCode. CharKey will call it, and the test helper disappears so tests use the production function. I prefer this to keeping the test table as an independent reference. A second hand-typed table mostly catches typos in itself, and what the tests need is to agree with what the parser emits.

Bytes outside the printable range and other CP437 bytes still give 0, so CharKey keeps returning the plain byte with no scan code for them. CharKey now also gets ASCII scan codes, which changes its Alt branch. I still need to check whether any caller passes ASCII bytes, because an Alt+letter there would now become {0, scan}. The test callers of the old detail:: name need to be pointed at the shared declaration. A test should pin down 40, 39, 26 and 12 for both cases of ä, ö, ü and for ß, a letter and a punctuation mark, and 0 for a control byte and an unmapped high byte.